When the query runner is destroyed in the middle of a run, it waits for any metric lookup that is in flight to finish on its own. A slow or stuck lookup therefore keeps shutdown waiting. Destruction should cancel that lookup so the worker ends promptly and is joined.

Right now the QueryRunner destructor abandons the window, sets m_abandoned under the mutex, and notifies. If a worker exists, it then joins it, and when Options::whileWaiting is set it keeps serving the caller's thread while m_active stays true. Nothing reaches the lookup, though, so a worker blocked inside m_lookup waits until that lookup returns by itself. The existing test only passes because its whileWaiting callback calls Release() on the fake. I want the destructor to call m_lookup.CancelLookups() just after m_window->Abandon(). MetricLookup probably needs that as a virtual method, and each real lookup implementation will need a look to make sure a pending request gives up quickly. I only cancel when m_worker is joinable, because with no worker there is nothing to interrupt.

The cancel goes after m_window->Abandon(), so a lookup that returns early finds the window already abandoned and nothing reaches it. The header comment should mention the cancel. FakeLookup needs CancelLookups to clear its hold and record the call. The destruction test should pass no whileWaiting callback, hold the ip request of a.com so that only a cancel can end it, and then check three things: Cancelled() is true, the window log is unchanged, and exactly two requests were made.